When a script block fails to compile, its code, functions, accessors and scopes are rolled back, but any variables it declared stay behind. Their names, slots and array storage remain. The next block, or a retry of the same text, then sees leftovers. A failed block should leave no trace at all.

compileBlock already snapshots codeCount_, depth_ and the resolver's accessor and symbol heads before calling compileScope. On failure it clears the emitted instructions, releases the resolver back to its mark and pops scopes down to depthStart. Variables are not part of this. Declarations made by compileScope are linked onto the name chains and the free list and take float or int array slots. Those stay in place, so redeclaring the same name after a failed block probably collides or picks up a stale slot.

I'll follow the pattern the resolver already uses. The machine takes a mark of the variable state before compiling and releases back to it on failure. A full releaseVariables would be wrong because it would also wipe variables from earlier, successful blocks. The release has to come after the scopes are popped, since it is only valid once no scope opened since the mark is still open. A test should fail a block that declares a variable, including an array, then declare the same name again in a fresh block and check that it compiles and starts fresh.